Submitting an answer with a calculated due date fails when that due date falls in the hour that summer time skips in the local zone. For example, in Europe/Berlin a one-day interval from 02:30 on 30 March 2024 gives a due text of "2024-03-31 02:30", and the submit rejects it as "not a date and time", so the answer is lost. Due dates are clock readings, like the other stamps, and should be accepted and stored as written, whatever the local zone does at that hour.

Right now card::SubmitCardSub reads the due text with QDateTime::fromString using the "yyyy-MM-dd HH:mm" format. That produces a local-time QDateTime, and a wall-clock time inside a spring-forward gap either does not come back valid or gets shifted. So on the day summer time starts, a perfectly reasonable due text throws RunTimeError 13, and the card is never answered. The stored value is just "yyyyMMddHHmm" text, so the time zone plays no part in what we need. It only gets in the way.

I'll split the trimmed text at the first space and parse the date with QDate::fromString ("yyyy-MM-dd") and the time with QTime::fromString ("HH:mm") separately. Neither has a zone. Then I build the stored string from date.toString("yyyyMMdd") plus time.toString("HHmm"). Setting the QDateTime to UTC would also work, but reading the pieces separately makes it plain that this is a clock reading and not an instant. The error path stays: if there is no space, or either part is invalid, throw the same RunTimeError 13 with the same message, so unreadable text still changes nothing. Extra spaces between the date and the time now end up in the time part and fail to parse there, which is fine.

The test has to force the process zone, because the bug only shows up in a zone that has this gap. I'll add a small RAII helper in the test that sets TZ to Europe/Berlin, calls tzset(), and restores or unsets TZ afterwards. That needs <ctime>. With a fixed clock at 2024-03-30 02:30, submitting star 1 with "2024-03-31 02:30" should store Due_Date "202403310230" and Stars "2". It is probably worth checking whether other places that parse stamps with QDateTime have the same gap problem.